Two things go wrong in the community features. A failed sign-in saves whatever was typed, so a mistyped PIN replaces the good one. The server never shows a PIN again, so the user is left with no working credentials, and the next start does not sign them back in. Also, loading a shared mapping whose file has no list of available parameters (as files from some other programs do) empties the plug-in's parameter list, so nothing more can be put on the controls. A failed sign-in should keep the stored pair, and such a download should keep the plug-in's own parameters.

In `cwinLoginAttempt` the code calls `writePrefsFile(userName, pinCode)` right after the server check and before it looks at the reply. A rejected attempt therefore overwrites the stored user and PIN just as an accepted one does. The fix is to move that write inside the `isOkReply` branch, before `changeLoginState` and the window close. The failure path stays as it is: it signs out, disables the cloud library button, and leaves the sign-in window open. The test for this case currently expects the typed junk in `uPIN`. It should instead expect `uName` to be "bob" and `uPIN` to be the original pin. It should also call `readPrefsFile()` and check that `loggedInAs` is "bob" again, because that is the harm the user actually feels.

In `downloadDidFinish` the downloaded document goes straight to `readPlistFile`. `loadMapping` takes `available` from the document, so a file that only has the parameter-order key gives an empty list to `setParameterList`. One option is to build a list from the order entries. But those entries only cover what that author placed, and the plug-in's real parameters live in its own file at `location`. So when `storedUniqueParameters(document)` is empty, I load that own file with check mode 0 and pass its `available` through. `readPlistFile` gets an optional `keptParameters` argument that, when set, replaces `loaded.available`. The default of nullopt leaves every other caller unchanged. Everything else still comes from the download: order, pages and `plistBuild`. I still need to check what `loadMapping` returns if the plug-in's own file is missing or unreadable. Probably an empty list, which is no worse than today.

The new test writes a shared file holding only {"7 Mix", "-1"} and records the two own parameters ("-" and "9 Other"). After the download it expects "OK Done", the first two slots "Mix" and "-", and `view.parameters` unchanged.